When the dynamic tree rebuilds over the same edges and lengths that the deterministic spanner just sorted, it only gets the spanner's Kruskal order as a sort hint, and it still redoes the whole sort and forest build. It should be able to reuse the spanner's last tree outright when that tree is exact for its snapshot. When it is not exact, it should at least start from that order, so repeated work per oracle query goes away.

Today the spanner exposes kruskal_order_of_edges, which maps its kruskal_order_ positions through order_ to snapshot identifiers, and tree_builds so the oracle passes the order once per new tree. The dynamic tree stores that order and swaps it in as a starting order before sorting. It still rebuilds the forest from scratch even when the spanner's tree_ is already the Kruskal forest over the same lengths. I want the spanner to offer the tree itself, together with the arrays it was built over (order_, tails_, heads_, lengths_, kruskal_order_), as one view. It returns an empty view unless walks_valid_ holds and kruskal_order_ matches order_ in size, because only then does tree_ stand for the last rebuild. With the whole forest offered, tree_builds_ and its counter bookkeeping are no longer needed.

The dynamic tree then adopts the forest when it can verify it, and otherwise renames the offered order into its own edge ids as a hint. The view is borrowed, so it is valid only until the next rebuild or restart. A test should offer exact, wrong-length, repeated-name and unsorted forests, with tied and untied lengths. It should check that the tree stays identical to an unoffered twin and that "current" always means a fresh deterministic build.